Signature and template files on disk are not always stored as UTF-8, but the rest of the mail setup now produces and expects UTF-8 signature HTML. Text read from these files should reach us as UTF-8, so accented names and descriptions are not garbled when compared, rewritten or printed.

Today `FindTemplateFile` and `ResetMailPaths` load the template and the signature with `ReadTextFile` and keep whatever bytes are on disk in `paths.templateText` and `paths.signatureText`. The generated signature is moving to UTF-8: it gains a `<meta charset="utf-8">` line, and the CLI help now says UTF-8 instead of Windows-1252. Existing files, though, may be in a legacy code page, so comparing or merging raw bytes against UTF-8 output would mangle non-ASCII text. The fix is to convert at the point of reading rather than at every place that uses the text. That means both call sites switch to a `ReadTextFileAsUtf8` reader, keeping the `value_or("")` fallback so missing or unreadable files still give an empty string.

That reader probably still needs writing, or at least checking. It should pass valid UTF-8 through unchanged, possibly drop a UTF-8 BOM, and convert from the legacy code page otherwise. The `IsBlank` check on template text now runs on the converted text, which should not change its result. Tests should cover a Windows-1252 file with accented characters coming out as correct UTF-8, a UTF-8 file passing through unchanged, and a missing file giving an empty string.